When the folder being renamed sits on a read-only mount, the preview gives no sign of it. Every file that would get a new name looks fine until Apply is pressed, and then each rename fails. The files that would move should be marked in the preview with the reason, "диск только для чтения", taken from the single check made when the folder is read, so the user sees the problem before applying. Apply should still try and report the failure.

Today FileNameTable::mark returns NameMark::Refused only when refusalOf(fate) finds a refusal for the row. A row whose fate is Moves gets either no mark or Hidden, when the new name starts with a dot. The table evidently holds m_folderWriteError, presumably filled once when the listing looks at the folder, but mark ignores it. So I make a Moves row count as Refused whenever m_folderWriteError is non-zero. Rows that keep their name stay unmarked, because they are not affected. markReason then has to cope with a Refused row that has no refusal. I build a RenameFailure with RenameReason::FileSystemError and the stored errno, so reasonText gives the same wording the apply step would report. I don't block the apply: the marking is a preview hint only, and the real attempt still produces the message.

The test uses WindowFixture with two files. It bind-mounts the folder onto itself and remounts it read-only, and it skips when not root. A scope guard unmounts afterwards. ImgChancel makes the folder get read again, and PicBig makes both rows move. The test checks that each row's AccessibleDescriptionRole reads "диск только для чтения". After ImgApply it checks that exactly one message is shown and that it ends with "Причина: " plus that reason. Finally it checks the folder still holds a.txt and b.txt unchanged.